When one of the ReplaceBlock or ReplaceBlocks tests finds a file's bytes wrong, the failure says almost nothing useful. Some checks print both whole file contents, which can run to tens of kilobytes of mostly unprintable bytes. Others pass only a true-or-false comparison and print nothing beyond "false". A failure should say plainly where and how the written or untouched file differs from what was expected: which byte, and whether the length is wrong. That way a broken copy, a misplaced block or a damaged original can be diagnosed from the test output alone.

These tests read files back with TScratchDir::Read and compare the result against an expected string in two ways. In the small-content cases they use EXPECT_EQ directly, so a failure dumps both strings. In the large-file and several-ranges cases they use EXPECT_TRUE over an equality, so a failure reports only that the expression was false. Neither helps. The large-file test builds its expected text from `old` sliced at `piece - 6` and `piece + 64465`, with a block spliced in. A one-byte slip at a chunk boundary would either vanish into a wall of bytes or not be located at all.

The checks come in two kinds. One kind is about the new file at `path + ".NEW"`, which must equal the spliced result. The other is about the original at `path`, which must still equal `old` after a success, after a refused range list, after every fault in the Failures table except "old file missing", and after a copy that fails partway. Both kinds have the same need: say where the bytes part ways. I use ByteDifferences for every one of them, with the expected bytes first and the bytes read from disk second. It returns an empty string when the two agree. Asserting EXPECT_EQ against "" keeps the pass condition exactly as strict as before, while on failure gtest prints the description it returned instead of the raw contents. If ByteDifferences is not yet part of the shared test support that the test files pull in, it has to be put there.

A custom gtest matcher or a predicate-formatter would also work. A plain function returning a string is simpler, though, and the same call carries over unchanged to the other suites that compare file contents: the vehicles kill test, the OsFile positioned-write and copy tests, and the in-place save tests with their `.bak` checks. I want one form across all of them so nobody has to remember which comparison to use. It also sidesteps the quirk in the positioned-write test, where a `Bytes(...)` value is compared with what is read back and the existing EXPECT_EQ printing would be of little use.

For the helper to be worth anything, it has to handle unequal lengths as well as equal lengths with a differing byte. It also has to name the offset rather than print content. That matters most in the chunked-copy test, where the expected size is far past one piece. The empty-versus-empty and equal cases must come back as "" or every check here would fail spuriously.

Everything else in these tests stays as it is. That covers Close returning -1 because the copy closed the reading handle, Size being 6 for the small files, the status-call counts, "hide" being the last progress call, and the hash check in ReplaceBlocks, which still compares against Files::HashBytes over the expected string. In CopyFailingAnywhereReturnsMinusOne, the retry after the fault clears still has to produce the first 20000 bytes of old, then 500 'N' bytes, then old from 20100 onward. Only the way that result is compared changes.

The test should pin down two things. When contents match, the check passes exactly as it did before. When they do not, the message points at the first differing position or at the length mismatch. Running the suites after the switch should show no change in pass or fail; the gain shows up only in how readable the next failure is.